The quick start has people run the fake panel program and search for it with "Panel Ara", and that part works. But the quick start then goes on to the panel settings window and the weekly relay schedule, and nothing checks that the program answers those. Reading the clock, the UHF reader's power and buzzer/LED, sending settings by UDP, and sending and reading back a relay week should all show back what was set, with no unexpected question in between. The program should also keep running when its status-request port is already taken. It should still be found on the loopback ports whatever else the machine holds.

Today the only check of the fake panel program starts it with the host on 127.0.0.1 and the command and search ports at 0. It scrapes two separate lines from its output, "listening on" and "searches on", to learn the ports. It points the station's search at the search port and confirms that slot 1 gets the serial "1A2B", the name "Fake Panel", the address and the command port. That covers only the first step of the quick start. The program's probe port is left at whatever it defaults to, so a machine already holding that port could make the program stop. Two regexes over free-form status lines are also a weak contract.

The program is growing a clock, UHF reader settings, a relay week and acknowledgement of UDP settings. It also now prints one "ready command=… search=… status=…" line, with status=none when it runs without the live side. So I will wrap the process in a small FakePanelProgram helper. The helper passes --probe-port, 0 by default so the port is free, and waits for the ready line. It stops waiting early if the process has already exited, so a crash fails straight away rather than after the timeout. The helper's destructor kills a process that is still running, so a failed assertion cannot leave one behind. In pointTargetsAt I will use test::loopbackTargetsOnFreePorts() and not patch loopback() by hand, so the station's other targets don't land on fixed ports either.

A FakePanelProgramWindow fixture collects the steps both tests need: startFound runs the search, finishes it and clears the messages. inSettingsWindow joins the settings module's Form_Load, runs the script on the next event-loop turn, then closes the form. I queue the script rather than running it in the handler because the form is probably still loading when Form_Load fires. The helper reports whether the script ran at all, so a window that never opened fails the test instead of passing quietly. relayColumn reads one ProgRelay2 cell for panel 1 by day and time slot.

The first test holds the status port with a bound UDP socket. It expects status=none and the "going on without live messages" line, plus everything the old test checked. It also pins down that the global zones come through the search as {1, 1}: in the slot, in both PanelSettings columns, and in the settings window's group fields. Then the zone reports find the doors without the user saving first.

The second test logs the admin in at the gate. It reads the RTC and expects today's date at the start of the label. It sends the clock, picks the UHF-capable model (option 2), sets the power to 21, and reads it back after clearing the field. It does the same for buzzer off and LED on, starting the read-back from the opposite state. Then it sends the settings over UDP. I will check the whole list of message texts so that a question nobody expects fails the test. The confirm prompts, each followed by its "done" notice or "Ayarlar gönderildi.", must come in exactly that order.

For the relay week I set one slot: day 3, slot 9, active, 07:45:00 to 08:10:00, relay 2 on. I send the week, wipe panel 1's rows, and receive it again. The edge case I care about is that the set slot comes back while a neighbouring slot (day 3, slot 10) comes back inactive with relay 2 off, the way a panel keeps it. The messages must again be the two confirms, each followed by "Tüm işlemler tamamlandı!".